Writing a long log or queue one line at a time means every line goes through a fresh open of the file. I want a way to keep one file open for many lines while keeping the guarantees a single append gives today. If a power cut left a half line at the end, the first new line must still start on its own line. Each line must go out in one write. If the disk cuts a line short, the partial bytes are removed, and later lines continue cleanly from the last good end.

Today AppendTextLine opens the file for each line. It closes a last line that lost its CRLF, then appends the new line with CRLF. The tests also check that AppendBytes, when a write stores nothing, leaves the file as it was ("old entry\r\n" survives). All of that holds per call, but a caller writing many lines pays for an open and a tail check on every one. I'll add an AppendFile that opens once, with AppendLine, a raw Append and Close. The alternative is a loop over AppendTextLine, which has the right behaviour but is exactly the cost I'm trying to avoid.

The hard part is keeping the per-line guarantees without reopening. At open, AppendFile has to do the same tail repair AppendTextLine does. When the file is missing or empty, it must create it and add nothing extra. After that, each line must go out in a single write, as AppendBytes does. On a short write it has to cut the file back to the end it had before that line and report kDiskFull. The object should therefore track the end offset itself rather than trust wherever the file position was left, so the next Append lands on the old end and not after the partial bytes.

For tests, I'll extend ClosesALastLineLeftWithoutItsLineEnd so every "before" case also goes through a held file that writes "new" then "next". The result must be the same "after" text plus "next\r\n", which pins that the tail repair happens before the first held line and adds nothing between lines. A second test appends a line, then hits a ScopedFileSizeLimit partway through the next line. It expects kDiskFull, then appends more after the limit is gone, and checks that the file reads old line, first, second with nothing from the cut line.